When the update check finds a newer version, the message box puts the version text from the server straight into the sentence "Es ist eine neuere Version (...) dieses Programmes verfügbar...". If that text holds markup such as <b>2.0</b>, the box renders it as rich text instead of showing what the server actually sent. The dialog should always show the server's version text literally as plain text, and answering "Nein" should still open no browser.

The version line comes from the server, and the box builds its question around it. A QLabel, and the label inside a QMessageBox, guesses the format by default. Any tag-like content in the server's reply can therefore switch the whole message to rich text, so bold, links or other formatting from outside end up in our dialog. The fix is to put the info box into Qt::PlainText explicitly rather than escape the server string, because escaping would still leave the box guessing on other text. For the same reason I am setting Label1 in TForm1's constructor to plain text, since its text can also change at run time. Other labels that show outside text probably need the same look.

The test has to drive a real modal box. A QTimer polls QApplication::activeModalWidget() every 10 ms until it finds a QMessageBox. It then reads the "qt_msgbox_label" child's text and textFormat and clicks the "Nein" button so TellVersion returns. I feed TellVersion "<b>2.0</b>" plus a web address. The test checks that a box appeared, that the format is Qt::PlainText, and that the text starts with the sentence containing the literal "<b>2.0</b>". It also checks that TBrowserRecorder opened nothing, so "Nein" still sends no one to the address.